When the service listens for both HTTP and HTTPS, each listener applies the per-address connection limits on its own. One remote address can therefore hold twice as many waiting or open connections as intended by spreading them across the two ports. It also gets a separate refusal log line from each listener. I want a way to make two guarded servers count together, so that one address holds no more connections across both than the bound allows and refusals are logged once per address and minute. Each server should keep its own overall capacity and loopback reserve. Either server must be safe to destroy first.

Today each TGuardedHttpServer::TImpl owns its own FLock, its own FEntries list of connections and its own FLastLogged map of refusal times. Admit does three things under that lock. It refuses when FEntries.size() reaches kMaxConnections, or kMaxConnections minus kLoopbackReserve for a non-loopback peer. It applies the per-address checks on waiting and open connections, giving up an idle connection of that address if there is one. Otherwise it appends a TEntry. Because everything is per instance, an HTTP listener and an HTTPS listener know nothing of each other. One address can take a full per-address quota on each, and the once-per-minute refusal log fires separately on each.

The fix I have in mind is to move the things that must be shared into a small table: the mutex, the entry list and the refusal log. Servers that count together hold that table through a shared_ptr. The constructor takes an optional second server and reuses its table, or makes a fresh one when none is given. Sharing ownership through shared_ptr covers the requirement that either server may be destroyed first. Joining a server that already counts with a third one lands in the same table, so the grouping is transitive, which matches the header wording. I keep FLock, FEntries and FLastLogged as reference members bound to the table. That way the admission, per-address and logging code keeps working under the same names without being rewritten.

Sharing the list breaks two things that assumed it held only this server's connections. First, the overall bound: FEntries.size() would now count the other server's connections too, shrinking each server's capacity and its loopback reserve. Those are meant to stay per server. So I add an FOpen counter, incremented in Admit and decremented in Leave, and compare that instead. Second, stopping: the stop path marks every entry Closing and shuts its socket down. With a shared list that would tear down the sibling's connections too. So each TEntry records the TImpl that admitted it, and the stop loop skips entries of other servers.

The per-address logic deliberately keeps scanning the whole shared list. That is the point of the change. It means a connection to one server may cause an idle connection of the same address on the other server to be shut down, which I think is acceptable because an idle keep-alive connection is the cheapest thing to give up. The shared mutex now guards each server's own state as well, FStopping, FOpen and FRequests. That is slightly more contention between the two listeners, but the critical sections are short. I'll note it in a comment on the table. I also need to check that no other code path in the file assumes the entry list is private to one server.

Elsewhere, the header comment and constructor documentation need to say that the bounds and the log are shared and that capacity is per server. The test harness needs a way to build a server that counts with another. The service's startup code probably needs to pass the HTTP listener when it creates the HTTPS one; that still needs a look.

A test should alternate busy requests from the outside address between two linked servers, waiting for each head to be read before the next connects. It should find that exactly 32 are held in all and that only one refusal line is logged. A third server made alone must still answer that address. A second case should send never-ending heads, six to each linked server, and see four closed so that eight are held across both. Existing single-server tests, including the loopback-reserve one, should keep passing unchanged in what they expect.